Deleting a folder to the trash is pieced together separately by each caller, and the tests keep their own copy of the steps. The document should own this operation so every caller behaves alike, including when the current folder is inside the deleted subtree.

The test helper TrashFolder clears m_pCurFolder only when it is the folder itself. It then trashes the bookmarks of the children's chain and of the folder, deletes the chain and deletes the folder. If the current folder sits deeper in the subtree, the pointer is left dangling. The undo test does its own shorter sequence that skips the children's bookmarks. So the callers already disagree, and the test helper shows what the document should do rather than what it does.

I'll drop the helper and have both the fuzz step and the undo test call the document's own delete-to-trash. The document's version should clear the current folder wherever it lies in the subtree and handle built-ins itself. To pin this down, the fuzz step sets an arbitrary folder as current before deleting. Dump marks the current folder, so a stale or wrongly cleared pointer shows up when the dumps are compared.